When the INDI client refuses to store a payload (for example, data that is not base64), it logs the server's device and item names exactly as received. A server can send names that are megabytes long, or that contain an encoded line break followed by text that looks like a separate log entry. The result is a huge log line, or an extra line the client never wrote. The refusal should always be one line of bounded length that still names the device, the item and the reason.

When a payload is refused, the client writes a line of the form "INDI payload <vector>.<item> of <device> not stored: <reason>". The item and device names come straight from the server's XML attributes, so an entity such as &#10; in a device name becomes a real newline. Nothing limits their length either, so a one-megabyte name becomes a one-megabyte line. The log is meant to record one bounded line per event, and this line breaks both rules.

The plan is to pass each name separately through the existing boundedLine with loggedLineLength. That keeps the first line of each name and cuts it with an ellipsis. I could instead bound the whole assembled line once. But then a huge item name would push out the device and the " not stored: …" reason, and the reason is exactly what someone searching the log looks for. Bounding each piece keeps every part of the line visible. The cost is a ceiling of about two lengths plus the fixed text, rather than one length. A name that starts with a break also needs care. Since boundedLine now skips leading spaces and breaks, such a name still shows its text instead of an empty string. The bounding should probably also reach the other places that log these names; that still needs a look.

The test uses a device called "Cam&#10;INDI payload forged" followed by a megabyte of padding, and an item name a megabyte long. It checks that exactly one refusal line appears, that it starts with "INDI payload CCD1.iii", that it contains "… of Cam not stored", that it stays under 2 * loggedLineLength + 100 characters, and that "forged" appears nowhere in the log.